The LV2 editor works only with hosts that reparent its X11 child and pump events themselves. Hosts that embed by the XEmbed protocol, or that drive the UI from their own run loop when the display connection is readable, can't use it. Both kinds of host should work.

KestrelAttachNativeParent creates the child window with cursors and flags, then maps it and does an XSync. Nothing on it says it speaks XEmbed. A host that embeds that way reads _XEMBED_INFO once the window is handed over, so I set that property with version 0 and the mapped flag before XMapWindow. Because the XSync comes after it, the property is already on the server when the call returns. I use PropModeReplace so a repeated attach never stacks values.

Run-loop hosts need a descriptor to watch, so I'm adding KestrelNativeParentDescriptor. It finds the SAttached entry for the HWND under AttachedLock and returns ConnectionNumber of its connection, or -1 if the window is not attached. The headless stub also returns -1, and the header declares the function.

Tests should check that the property holds {0, 1} after attach, and that the descriptor is -1 for an unknown window and a valid fd for an attached one.